Streams that a reader fills by lending them bytes from a larger buffer are currently treated as plain external memory: writable in place within their size, never resized, and with nothing to show that other streams may share those bytes. Such a stream should behave as a copy-on-write view. It should read the shared bytes in place while they are untouched. On its first write or resize it should take a private copy and let the shared bytes go, and from then on act like any stream that owns its memory. When a lent stream is about to be overwritten whole, it should not copy the lent bytes first.

Today `SetExternalMemory` sets capacity to size and marks the block External. `ReleaseBlock` frees only Heap and Virtual blocks, so external bytes are simply forgotten. `Realloc` returns the current block in several cases: when the new capacity equals the old one, when `vsoNeverShrink` allows a smaller size, and when `vsoKeepBlock` is set at capacity zero. If lent bytes went through those paths, writes would land in memory another stream may be reading. So I need a distinct memory kind. `Realloc` must skip all three early returns for it, so the bytes always get copied. `ReleaseBlock` must drop the shared owner and not free anything.

Writes that fit within the current size never reach `Realloc`, so `Write` also needs an override. When the stream is lent and the count is positive, it forces `SetCapacity(GetSize())` first, which makes the copy. A zero-length write should leave the view alone. Lending a null pointer should fall back to an empty external stream with no owner attached.

Two callers overwrite a target whole. These are `AssignStream` and the non-lending branch of the reader's stream read, which goes through `SetStreamSizeExact`. Copying lent bytes only to overwrite them is waste, so both should clear a lent target first. For the second case, `SetStreamSizeExact` needs an option to discard the content. The packet test that checks the memory kind of a large loaded file should now expect the lent kind. Tests should pin down that the first write copies the bytes and releases the owner, and that the source bytes stay unchanged.